The synth bass tone ignores key-ups. Once struck, a note keeps sounding until its own envelope dies away, around 0.8 s at full level and then a release, no matter when the key is lifted. That makes short or staccato bass lines impossible to play. It should behave like a monophonic synth: the note holds while a key is down and fades out quickly once the last held key is released. Lifting an older key during a legato run, or a key that is no longer down, must not cut the current note.

Today the test bank's comment says the program 0 key layer holds 0.8 s at full level once its sustain is ended, and then releases. The scenario table pins down that key-ups do nothing. After on 40, on 43, off 43 and off 40, key 43 is still expected to sound. A note released right away is only expected to be silent after a 1400 ms play. So the monophonic path never turns a note-off into a release, and the bank's long hold covers for it.

I want the note to end when the player lets go, but only when no key is left down. Releasing on any key-up would be simpler, but it breaks legato. In a run like 40 then 43, lifting 40 late would silence 43 even though 43 is still held. So the engine probably needs to know which keys are down on the channel. It should release the sounding note only when the last one comes up, and ignore a key-up for a key that is not down. The test bank's key layer also has to change, probably in how bank() builds it: hold at full level while the key is down, then release in about 0.1 s, so that a quick key-up actually shortens the note. The key noise keeps its 0.2 s hold.

The test should pin four cases. Lifting 40 while 43 is held leaves 43 sounding. Lifting both keys leaves nothing after 300 ms. A key-up for 43 while only 40 was struck leaves 40 sounding. A note held for 100 ms and then lifted is silent within 300 ms. The existing rows stay as they are: a new note releases the old one, and a key struck twice keeps one keyboard record.